Several printing problems on the print page need fixing. Labels print in the wrong place on the published label stocks, because the printer's unprintable margin is not taken into account. A postal barcode that is wrong or too wide raises one message per guest, and a too-wide one can spill past its label. Huge row or column counts, or margins like "nan", "inf" or "1e308", can slip through or only fail partway into a print job. Fill Next also ignores the seating table or person the user has selected. Each of these should be caught or handled correctly, with one clear message per job.

The print form fixture always builds its form on the recording canvas, whose printable area begins at the paper's corner. Real printers start their printable area some fraction of an inch inside the paper. For label stock that gap decides whether text lands in the label. So makeForm needs an overload that takes any PrinterCanvas. I'll reset the old form first so two forms never share services. A small subclass of the recording canvas can then report a printable-area offset of 0.25 in by 0.2 in at 100 dpi. With a Letter-sized printable area of 800 by 1060 pixels, I can walk through every stock in the combo box and compare each printed line against the Avery templates measured from the paper edge. I'll add the offset back to each recorded call. I'll check that every line lies inside some label and that each guest's name lies inside that guest's own label, allowing a one-pixel tolerance for whole pixels.

Barcodes are the second concern. Now a bad ZIP code interrupts printing guest by guest. A bar run that is wider than what remains of a label is drawn anyway. I want problems gathered during the job and reported once, each line as name, ZIP and reason. A wrong digit count uses the existing "Wrong Number of Digits" text, and an oversize barcode says it does not fit inside the label. The test sets guests through a helper that finds a row by last name, edits one field and posts it. Then only Cy's 42 bars may be drawn, all within the third label of the first row. The envelope run over the whole list must name both bad guests in a single message that counts "these 2 addresses".

Sheet size is the third. labelCount multiplies the normalized columns and rows before comparing with MaxLabels. So 65536 by 65536 overflows int, and 2147483647 by 2 does too. I'll check each factor against the limit before forming the product. The test covers those two, plus 7 by 6 and 1 by 37, which are ordinary cases just over 36. Each of the three buttons should show exactly the "Maximum Label Count of 36 Exceeded" message and open no document. The Fill Next button's label should not change.

Margins are the fourth. trueLabelSize casts inches times dpi straight to int, and NaN or infinity make that undefined. I'll make it return zero for non-finite values and clamp the rest to a bounded range. Separately, the print paths must refuse a margin or size that is not a real measure on the page before anything opens. The refusal message begins "'<value>' is not a valid number". The test cases are nan, ±inf, 1e308, and values past 11 inches on the 8.5 by 11 page in either direction. They cover label top, left and width, plus one envelope and one reply-envelope box. A negative margin that still lies on the page, such as -10.5, must still print.

Fifth, Fill Next with place cards from the seating plan should start at the selected tree node. If a table is selected, it starts with that table's people. If a person is selected, it starts with the people after them. Pressing it again continues past the next table header. I'll write a small Seating.dat with three tables and click the nodes through the viewport.

Finally, typeInto relies on selectAll and then typing. I'll add a Backspace so the old text is surely gone before the new value is typed. Some boxes probably reject text that would temporarily mix with the old value.